Rescoring a point after each insertion costs a full `ctrfind` walk that starts at n0 and reads the triangulation store, even though we have just copied n0's neighbour list. In most cases the point lies in a triangle of n0's own star, so the walk never leaves that list. I want those cases answered from the copy. The result must be identical: same triangle, same `WalkInfo`, same kernel rounding, no change in draws. Anything that would leave the star, restart or draw must still go through `ctrfind`. Checking mode should confirm the agreement and count mismatches.

Right now `rescore` always calls `tin::ctrfind` from n0 for the point p. By this point `read_owner` has already walked n0's list in the store into `w.ring`, and it records where kk first appears through `ring_pos`. So the neighbour ring is in hand, but `ctrfind` walks the same `lend`/`lptr`/`list` chain again and looks up each neighbour's coordinates through `w.xy`. For a point near its owner, the search ends inside n0's star, so most of that work is repeated.

My plan is a fast path that copies `ctrfind`'s steps 2, 4 and 9 with n0 treated as an interior node. It runs the same `tin::left` tests, on the same coordinates, in the same order, and reads the ring copy rather than the store. To keep it cheap, `read_owner` will also fill a parallel `w.ring_xy` with each neighbour's coordinates, indexed by `abs(v)` so boundary markers still map to a node. `OwnerList` needs n0 itself stored, so the triple can use it. `ring_xy` has to be cleared alongside `ring`.

I don't want to restructure `ctrfind` itself or give it the ring as an input. That function has restarts, draws and arc crossings, and its bit-exact behaviour feeds the scores. A separate routine that gives up easily is easier to keep honest. It returns false whenever the walk would go beyond the simple case, and then `ctrfind` runs as it does today. The edge cases it refuses:
- n0 is on the boundary, which shows as `nl <= 0`.
- The ring has fewer than 3 entries.
- Step 4 runs up to the last neighbour, which is step 5's case.
- p is not left of the edge i1→i2.
- Either barycentric check `store(1 + b) < 1` fails, which would mean a crossing.

When step 2 finds no left neighbour before nl, i1 ends at m−1 and i2 stays at 0, which matches the wrap to the first neighbour. Step 2 deliberately skips testing nl. The barycentric values must go through `tin::store` with the kernel, so the float rounding matches `ctrfind`. That means the fast path may touch `kernel.stcom` even when it gives up. I'm fine with that, because `ctrfind` then recomputes from scratch, but I need to say so in the comment. `info.na` is the first neighbour found to the left, or 0 when there is none.

I also have to respect `tin::force_draw`. When that hook is set, tests expect the draw-forcing path, so the fast path must be skipped entirely. Otherwise a forced draw would never happen.

For checking, when `check` is non-null I'll still run `ctrfind` on a copy of the kernel. Then I compare the triangle, `nl`, `na` and the draw counter in `ctrfind_seeds`. Every fast-path hit counts in `check->star_walks`, and any difference counts in `mismatches`. Those counter fields need adding to the check struct, which lives elsewhere. A test should run checking mode over a realistic deflation with `star_walks` well above zero and `mismatches` at zero. Along with that, it should:
- compare final scores bit-for-bit with and without the fast path;
- include boundary owners and points that force crossings, to show the fallback is taken;
- confirm that setting `force_draw` still produces the same draws as before.